The PDB dataset that reads the handheld's order databases has grown more than the import needs. It offers strict integer, decimal and yes/no reads of text values that the load into the in-memory tables never calls. It also holds the field layouts of the PEDIDO and ITEMPEDIDO databases, which belong with the rest of the order screen's component setup. I want the reader cut back to what the load uses: opening, moving through records, and reading text and dates. The two layouts should be defined next to the table definitions, unchanged, so there is less dead code to keep correct.

Today TPDBDataSet has three typed readers on top of AsString and AsDateTime. AsInteger parses the raw bytes with std::from_chars into an int32 and fails unless the whole value is consumed. AsFloat does the same with chars_format::general and also rejects non-finite results. AsBoolean accepts T, TRUE, S, SIM, 1 and F, FALSE, N, NAO, 0 through equalsIgnoringCaseAZ. All three fail with a Portuguese message first if the field is not PSString. These are the only reasons the file includes common/ascii_case.h, <charconv> and <cmath>. The same file ends with two static helpers, text and date, and with pedidoPdbFields and itemPedidoPdbFields, which list the database columns. In those lists DTENTPED is the only date, with width 2.

As far as I can tell the load copies each value by the destination table field's type and reads the source as text or as a date. So nothing in the import reaches the typed readers. Only their own data-driven test does. They still carry real policy, such as which spellings count as true and how overflow is refused, and none of it is exercised by the real load. I'd rather drop them than keep paths nobody calls. If a typed read is ever needed, it belongs where the table value is set, not in the PDB reader.

The alternative the code suggests is to leave the readers and only move the layouts. But the readers are the bulk of what makes this file more than a file reader. Keeping them would keep the test, the includes and the error wording alive for no caller. Removing them also matches the trimming on the client dataset side, where Open, SetLogChanges and SetInteger go and the filter index becomes a plain map of row lists.

Moving the layouts is the delicate part. The names, types, widths and order of both lists must stay exactly as they are. That is eighteen fields for the order and ten for the item, with DTENTPED still a PSDate of width 2. The file builder and the reader both depend on positions. Tests pick fields by index, for example QTITEMPED as field 5, so a reorder would break them quietly. I'll move the text and date helpers along with the lists. Callers that built TPDBDataSet from these lists will instead get ready-made components from the new setup header.

Elsewhere, the header's declarations of the three readers and the two layout functions have to go. The PDB dataset test loses its strict-read test and includes the order components header instead. The load test's Screen builds its four components through the setup functions. Every other caller of the removed names still needs a look to be sure none remain. I should also check that AsString and AsDateTime keep the same field-type checks, so a date field read as text still fails the way it does now.

For tests, I want the existing read-back tests to keep passing against the relocated layouts, which proves the column lists are unchanged. The load test should cover copying by the table field's type as data rows. That includes DTENTPED landing in a table field of a different type at that position, so the behaviour the removed readers might have covered is pinned down where it is actually used.